Several source files each carry their own private copy of small text helpers: trimming blanks and control characters, and lowercasing ASCII or a file extension. These copies differ subtly and can drift apart. One shared set of text utilities is wanted, so the behaviour stays consistent everywhere and is tested once.

In the fingerprinter, a file-local TrimControl strips every byte at or below 32 from both ends of the hash id before StoreHashId binds it as :hashid. Elsewhere, the upload pipeline and the Winamp source each keep their own std::tolower-based lowercase helper. The media library file lowercases extensions with a hand-written A–Z loop. I am moving these into a shared base/Text header. Here, TrimControl becomes TrimmedBlanksAndControls. I keep the call site identical and only switch which function it calls.

The shared trim must keep the exact semantics I am deleting. That means treating unsigned values at or below 32 as trimmable, never touching interior bytes, and returning an empty string for all-blank input. Otherwise the stored hash ids would no longer match cached rows. Tests should cover leading and trailing tabs and newlines, NUL and space, an all-control string, an already clean string, and bytes above 127 staying put. The other callers still need checking. AsciiLower must affect only A–Z, and LowerExtension must keep the leading dot.